When a web view starts a new load while an older one is already under way, the older load's start is reported to the delegate but its end never is. Delegates that pair a start with a finish or a failure, such as an article screen's spinner, are left with an unmatched start. Wanted: an older load that has already started should end by failing with the cancelled error (-999), reported just after the newer load starts, and recorded as a load failure. A load replaced before it started should still end silently. Screens should not treat this cancellation as a real failure.

Today, a load that replaces an older one simply drops the older one's callbacks. The existing test pins this down. If the older load has not reached its start, the delegate sees only the two "should" calls, then the newer load's start and finish. If the older load has started (the test starts b.example from inside slow.example's start), the log still ends with b's start and finish, and nothing is recorded under "load-failed". So the delegate gets "start http://slow.example/" and never hears how that load ended. That breaks anything that counts starts against ends, and it does not match the platform, where a superseded load fails with the cancelled code.

I want the superseded load to fail only if its start was reported. The failure should come right after the newer load's start, not at the moment of replacement, so the order is start, start, fail, finish. The failure should carry -999 and the old URL, and it should be recorded as "WebView: http://slow.example/ (-999)". A load that never started must stay silent, because a failure with no start would be just as unbalanced. Stopping keeps silencing the load under way; the test goes on checking that, and I leave it as it is. The web view therefore probably has to remember, for the load it supersedes, whether that load's start went out. It should not just fire a failure for every replaced request.

The tricky case is several replacements in one turn. d.example starts, then on the next turn e and f are requested back to back. Only d had started, so d should fail exactly once, after f's start. e never started and should vanish without a word. The pending cancelled failure has to survive e being replaced by f, and it must not be duplicated or passed on to e. I am renaming the test to NewerLoadCutsTheOlderOneShort and adding a comment that states this rule.

Other code that treats every failure as fatal has to stop doing so for the cancelled error. The RSS article screen probably stops its spinner in webViewDidFailLoadWithError. It should ignore url_error::Cancelled, because the newer load now owns the spinner, but still stop on other errors such as a timeout. A test there should check that the spinner keeps animating after a cancelled failure and stops after a timed-out one. Other delegates likely need the same look.